The hardware test that runs a converted drill program builds its sample program inline and parses the prep tool's report by hand inside the test body. The same program text and report parsing are needed in other tests. Both should live in one shared place, so every test drives the same drill program and reads the end position and run time in the same way.

Right now PrepRun.ConvertedDrillProgramRunsAsReported writes drill.nc from a literal string. It is a small G81 canned cycle with three holes, CRLF line endings, spindle on and off, and M30. The test then walks the report line by line. It sscanf's "drill.nc: the machine ends at X %lf Y %lf Z %lf" into a three-element end array. For a line that starts with "drill.nc: run time ", it takes the number after "s (" with atoll as the tick count. Ticks start at -1, so a missing run-time line fails the later ASSERT_GT(ticks, 100). I want that text and that parser in a shared header, prep_drill_run.h. It will hold a kDrillProgram constant and a Read_Drill_Report function that returns a DrillReport with end[3] and ticks. That way any other test feeding the same program reads the report identically, and the two cannot drift apart.

I'll keep the test's downstream code unchanged by binding a const double* end to converted.end and a const long long ticks. The helper has to keep the current defaults: end at zero and ticks at -1 when the line is absent. The existing assertion then still catches a report without a run time. The new header needs sstream, cstdio and cstdlib, or their equivalents. The program text has to stay byte-for-byte the same, CRLF included, so the board behaves the same. I should check whether this file still uses istringstream or sscanf elsewhere before dropping any includes.